Sending files to the Lomtár from the commander relies on Qt's trash call. It may put items somewhere unexpected when the home trash cannot be made, and a failure gives no reason. Trashing should follow the desktop trash layout, never land elsewhere, and explain failures.

In `FileJob::run`, the Trash case calls `QFile::moveToTrash`. On failure it reports only "nem helyezhető a Lomtárba" and sets `m_cancel`, so nothing is deleted in its place. I don't control where Qt picks or creates the trash. When XDG_DATA_HOME points below a file, the trash could probably end up somewhere made up, such as the current folder. The message also can't say why trashing failed. The files helper module now provides `moveToTrash(path, &why)`, which chooses the home trash or the volume's own trash and never invents folders along the way. I call that instead, add `filerules.h`, and put the reason into the failure text in parentheses. Stopping the rest of the job stays as it is. `FilePanel::deleteDocument` needs the same swap.

The tests should pin down several things. When the trash is usable, the file lands under data/Trash/files with its content intact, a trashinfo file records the percent-encoded original path, and folders arrive whole. When it is unusable, there is exactly one failure for page.html, the work folder is untouched, and no stray files/page.html appears in the current folder.